The protocol-version table a session keeps is read and written from two threads with nothing ordering the accesses. Requests change the current version on their own thread, while pad events check it on the driver's thread. A pad event can therefore read a version that is being half-overwritten, and then gate features on garbage. Reads and updates of any entry should each be whole and consistent across threads, without creating new lock-ordering hazards.

Today the versioning class hands out mutable references through operator[]. It also has parse_interface_version write the four parts of an entry one at a time straight into versions_. A request thread updating the current version while the driver thread runs below() or to_text() can therefore observe a torn entry. Because callers hold references, there is no single point where I could guard access. So I give the class its own mutex, make operator[] const and return by value, and add set() for writes. version_less takes the lock too. parse_interface_version builds the parsed array locally and stores it with one set(), so a four-part string replaces the entry at once. A conversion that throws now leaves the entry untouched instead of partly written.

This lock is a leaf: each method takes it briefly and never calls out while holding it. That lets it sit under the session's own mutex without ordering problems. to_text copies through operator[] rather than holding the lock while formatting. Any caller that wrote through the old reference must move to set(), and those need a search. The test helpers also need their session slot type and pad adoption aligned with the session's locking. Tests should pin down that a failed parse keeps the old entry, and that a three-part string keeps it as well.